In the network waiting room, only the host's screen shows who is present. A joiner who has been welcomed sees empty player rows, so it cannot see its own slot or the host's round trip. Each machine should show its own player number marked as "you", plus every other player whose round trip it knows. For a joiner, that other player is the host, shown with its ms.

Today tend_waiting_room fills the player rows from round_trips, which holds only players 2 to 4 and is read at index p-2. The "you" row is written only when p is 1 and this machine is hosting. The network front fills round_trips only when the link is the host, so a joiner's rows stay blank. I want round_trips to cover players 1 to 4 at index p-1, filled for both roles, and I want the state to carry this machine's player number as local_player. The row logic then becomes uniform. The own slot is 1 when hosting, otherwise local_player, and any other slot with a known, non-negative trip shows "P ms". I prefer this to a second joiner-only path because one index scheme serves both roles. A joiner simply has -1 everywhere except the host's entry.

With the host now at index 0, others_joined must skip that entry. Otherwise a joiner holding the host's trip, or a host whose own entry is known, would count as someone joined. So it checks that the vector has more than one entry and scans from index 1. local_player starts at 0 before welcome, so no row is "you" for a joiner until then. forget_session must reset local_player too.

Tests should seed the four-slot vector in both roles. The host case should give "2P 31 ms" for player 2, and the joiner case, as player 2, should give "1P 40 ms" and "2P you". The front's test indices need to move accordingly.